Images and drives of 2^32 sectors or more are counted wrong today. The HDF reader and the raw image probe cap the sector count at 2^32 - 1, so the end of a very large image is silently lost. The read command also refuses start or count values above 32 bits. Large images should report their true sector count.

Separately, writing an HDF header for a geometry whose cylinders, heads or sectors do not fit the header fields stores a wrapped value. That is a nonsense geometry. An out-of-range value should come out as the field's largest value, and a negative one as 0.

Right now read_hdf_info computes the data length after the offset, divides it by 256 or 512 depending on the flags, and clamps the result into the uint32_t sector_count. The raw probe does the same clamp and even computes the raw geometry from the clamped count rather than the real length. Those clamps exist only because the fields are 32-bit. I'll widen HdfInfo::sector_count to uint64_t and drop the clamps, and do the same for the probe, the device state's sector_count and span_count, and the read command's sector variables. The read command's --start and --count options should then accept values up to INT64_MAX and UINT64_MAX. The list box still shows 32-bit sizes, so I'll keep a saturated 32-bit copy for display next to the full count. The fuzzers that assert the saturated count need to assert the exact stored count instead, and the raw geometry should be checked against the full length.

make_hdf_header currently does static_cast to uint16_t or uint8_t, which keeps the low bits. So 65536 cylinders becomes 0. Clamping with std::clamp to the range 0 to 0xFFFF or 0 to 0xFF gives the largest representable value, and a negative input gives 0. Tests should pin the count for a file longer than 2^32 sectors, and headers built with 65536 cylinders, 256 heads and -1 sectors.